The file state reports the times of an open file only as four unnamed numbers. Nothing says which is the last write and which is the last change, or whether the system keeps a change time at all. A caller that wants a stamp telling one write apart from a later write cannot trust these numbers. The state should name the last-write time and the change time, and show when there is no change time.

Today `FileState` keeps its times in `stamps`, a `std::array<std::int64_t, 4>`. `Unchanged` compares identity, size and that whole array. The Windows `Describe` puts the last write time in the first slot and zeros in the rest. Nothing says what any slot means, so a caller cannot tell a write time from a change time, order the two, or notice that there is no change time. I need all three. A stamp for the held file is only sound when a change time exists, since a write can set the write time back but not the change time. After a replace, I also want to check that the last write is strictly earlier than the change.

I'll replace the array with two named fields, `written` and `changed`. Each is a small seconds-and-nanoseconds type with a defaulted `<=>`, which gives both equality and ordering. A default-valued `changed` means the system keeps none, and Windows sets it that way. `<compare>` replaces `<array>`. `Unchanged` compares both times, and the POSIX side of `Describe` still needs a look to fill them. Tests should pin down three things: `Unchanged` is false when only `changed` differs, two default times compare equal, and ordering looks at seconds before nanoseconds.